The password dialogs colour their masked edits pale yellow only once, when the dialog is built. If something later changes an edit's background, it keeps the wrong colour. The edits should be pale yellow again after every update command of the document, like the other input fields, so the prompts look consistent.

Right now each masked edit is a plain wxTextCtrl. AddMaskedRow gets it pale yellow through SetBackgroundColour with a wxColour constant, and nothing sets that colour again. The other input fields probably use CNotifyChangeEdit, which takes a field key and a field background colour given as a COLORREF. So I will build the edits as CNotifyChangeEdit. AddMaskedRow will take a control id: 5503 and 5501 in the dialog with the repetition, 5501 in the single-field dialog. It will set the minimum width to 220, set the field key and the name, and set the colour as 0xE1FFFF, which is blue E1, green FF, red FF. Text moves to GetWindowText and SetWindowText instead of UTF-8 conversions on wxString. The header switches its forward declaration, accessors and members to CNotifyChangeEdit.

To restore the colour I add ColourEdits. The dialog binds it to the wxEVT_MENU id that RegisterWindowMessage returns for "KESTOUPDATEDOCUMENT". ColourEdits has to skip a repetition edit that is null. The test builds the two-field dialog and checks both edits start pale yellow. It sets them to white, sends the update command through the event handler, and expects pale yellow again.